The logger link's capture files are opened and created through their own small file helper, not through the file layer the rest of the suite uses. So when a capture file cannot be created or read back, nothing is written to FileErrors.txt, and the suite's usual handling of file failures never applies. Route the link's capture files through the suite's common file handling, so that a failed capture open is recorded like any other. The capture files must still be created fresh and private, never following a planted symbolic link, and reading them back must give the same bytes as now.

Each of the four capture readers, ReadCaptureRaw, ReadCaptureRecords, ReadCaptureAddressRange and ReadCaptureBlocks, opens its file the same way. It closes decoded_ when no file name is passed, calls vt::OpenCaptureForReading with either the given name or decodedName_, and wraps the raw FILE* in a unique_ptr with a local FileCloser. It then reads with std::fread. The members decoded_ and raw_ are vt::CaptureFile objects, and CreateCaptureFiles makes them with Create(name, binary). None of this goes through CRetryFile, so a failed open never reaches FileErrors.txt. A test for the create-failure path should see coma0000.tmp named in that log, and today it cannot.

The fix is to make decoded_ and raw_ CRetryFile members and have the readers use a local CRetryFile too. Creation has to keep what CaptureFile::Create gave us: the old file removed first, no symbolic link followed, and mode 0600. CRetryFile gains a modePrivate flag for exactly this. CreateCaptureFiles then combines modeCreate and modePrivate with modeWrite plus typeText for the text case, or modeReadWrite plus typeBinary for each binary file. The old file-closing deleter and the capture_file.h include go away, and the header includes suite/retry_file.h in their place.

The open-for-reading preamble is now copied four times, so I'll pull it into one protected member, OpenForReading(fileName, file). It keeps the current rule: with no name, close decoded_ before opening decodedName_ for reading, so whatever was written gets flushed. It opens with modeRead and typeBinary, because every reader wants raw bytes. I'm calling Open here, not OpenWithRetry. The readers run right after the link writes the file itself, so waiting out a held file makes little sense. Whether Open itself logs a failure still needs a check in retry_file, since the create-failure test depends on that being so.

The reads map straight over. Read returns a byte count, and ReadCaptureRaw and the record loop compare it against the wanted size just as they compared fread's result. ReadCaptureBlocks keeps its "k <= 5" stop. ReadNextBlockRecord works on a FILE* through BlockRecordCursor, so ReadCaptureAddressRange hands it f.Stream() rather than rewriting the cursor. The order of checks stays as it is: the open comes before the "n < 0" test, and the failure values stay -1 for the raw reader and 255 for the others. A local CRetryFile closes itself when it goes out of scope, which replaces the unique_ptr.

Text capture has one catch. CRetryFile's WriteText is documented to turn a final CR LF into a lone LF and, in text mode, to store every LF as CR LF. Text written through decoded_ in text mode will therefore carry CR LF line ends. Anything that reads that file back line by line should accept both; ReadString is documented to strip LF or CR LF. Whether the text-capture consumers cope with CR LF still needs a look.

For tests, the existing case where the capture file cannot be created should still end with LINK_CAPTURE_FILE_ERROR and nothing sent, and it should now find coma0000.tmp in FileErrors.txt. The symbolic-link test must keep passing, proving that modePrivate replaces a planted link and sets mode 0600. The readers' existing tests should come out byte for byte the same, both when a file name is passed and when they fall back to the decoded file.